The history-slot tests check two storage rules only in isolation. One starts from a full set and shows that storing drops the oldest leaflet. The other starts from a differently planted full set and shows that a slot emptied by deletion is reused first. Nothing checks the two rules in sequence, so a mix-up in their order could slip through: overwriting the oldest while a slot is free, or failing to go back to overwriting once that slot is refilled. I want one scenario that walks through delete, reuse and then overwrite on the same full set.

Today `AFullSetLosesItsOldestLeaflet` plants a full set with slot 13 as the oldest and stores "NEWEST". It expects block 13 to be replaced and slots 0, 12, 14 and 19 to be untouched. It then expects 20 dates, with the newest first, "2020年01月21日 10:00:00" second and "2020年01月02日 10:00:00" last. The separate `AnEmptiedSlotIsReusedBeforeAnyOverwrite` plants with slot 0 as the oldest. It deletes the "2020/01/05 10:00:00" entry, which its comment says is slot 3, checks that slot and block read as null with 19 dates left, stores "AGAIN" into slot 3, and checks that slot 0 keeps its text. Because the two tests use different fixtures, the handover between the rules is never exercised.

I'll merge them into one test on `plantFullSet(13)`. The steps are: delete the 01/05 entry, store AGAIN, and assert it lands in block 3 while block 13 still holds SLOT13. Then store NEWEST and assert it replaces block 13, since the set is full again. I still need to confirm that 01/05 sits in slot 3 when the oldest is 13 and not 0. The block(3) assertions will catch it if it does not. Keeping both tests with a shared fixture is the other option. But the point is the sequence, and the sibling suites are also folding related cases together.

The list expectations change. AGAIN now carries a recent stamp, so it probably takes second place in the date list. That pushes the 01/21 entry from index 1 to index 2. The head stays the listForm of slot 13, the count goes back to 20, and the tail stays 01/02. The test should pin the null slot and the count of 19 after the delete, the reuse going to slot 3, the oldest surviving while a slot is empty, and the overwrite of slot 13 once the set is full again.